The C++ binding sources no longer match the project's code formatter. Several call sites in the hardness-analysis binding are wrapped by hand or to an older layout: the bond lines printed by the report, the copy of coordination numbers into a NumPy array, the `_analyze_bonds` call, the sorted/set lookup of element symbols, and the `SimunekHardnessCalculator` class registration. Running the formatter produces a diff, which adds noise to every future review. I want the file, and the other binding sources, to be exactly what the formatter emits, with no change in behaviour, printed output or Python-visible docstrings.

The file compiles and works. Its layout, though, reflects a narrower or hand-chosen line wrap that the current formatter settings do not reproduce. In `print_report` the string concatenation for each bond breaks after `count (nsij) = `. In `analysis_to_python` the `std::copy` of `a.grouping.coordination` into `cn.mutable_data()` spans two lines where one fits. In `calculate_hardness_impl` two calls are wrapped inside their parentheses instead of breaking after the `=`: the `_analyze_bonds` call and the `builtins.sorted(builtins.set(a.symbols))` expression. The `py::class_<SimunekHardnessCalculator>` constructor keeps its arguments hanging after the template name.

I will run the formatter over the tree rather than nudge these lines by hand. Hand edits would only match the tool by luck, and the same drift shows up in other binding files. There, short one-line function bodies such as `repr_float`, `grouped`, `value_error` and `module_named` get expanded onto separate lines. Trailing comments in `Polycrystal` are realigned, and long argument lists in the moduli and command bindings are rewrapped. Doing the whole set at once keeps everything consistent and leaves later diffs clean. The change is purely whitespace and line-break placement. No token moves across a statement boundary.

The one place that needs care is the raw string literal that opens the `SimunekHardnessCalculator` docstring. Only the position of the `R"doc(` opener changes. The text inside is the Python `__doc__` and must stay byte-for-byte the same, including its first line and the References block. The `\u2248` and `\u00c5` escapes in the bond report line must also survive untouched, or the printed text would change. I'll check both by eye after formatting.

For verification, the existing test suite should pass unchanged, since no logic moves. The things worth pinning down are that the report text printed for each bond ("  - Bond to X: count (nsij) = N, dist ≈ D Å") is identical, and that the calculator's `__doc__` string is unchanged. Running the formatter in check mode afterwards should report no differences for this file or the other reformatted binding sources.